When a fast freehand zigzag ends with a release in the same millisecond as its last move, the stroke goes back over the zigzag a second time. The moves are taken once when the merged move is handled and again on the release. Each corner should appear in the stroke exactly once.

Today MissedMoves takes the pointer history, newest first, and the move handled last. It returns nothing only when there is no last handled move or the history holds fewer than two points. Otherwise it collects the moves it considers newer than the last handled one but older than the current one. When real input arrives faster than a frame, every move can carry the same time stamp. Handling the merged move already recovers the whole batch. The release then comes at the same place and millisecond as that move, and the time stamps cannot separate the batch's earlier moves from the merged ones. So the release recovers them again and the stroke retraces the zigzag.

I could try ordering by something finer than time, but the history only carries position and millisecond. The simplest correct rule is this: if the newest history point equals the last handled point, nothing was missed, so return empty. A genuinely later move at the same spot but a different time still counts. I add a PointerHistory case with five same-millisecond points whose newest equals the last handled one, expecting an empty result. In the desktop zigzag test I also check that the stroke's point count equals the number of corners.